Pressing F1, or choosing Help, in the label window, the record dialog or the main window hands the help page to the outside document opener, so it opens in whatever browser the desktop picks, if one is set up at all. Help should instead appear inside the program, in its own window beside the form that asked for it. It should show the page kept beside the database when there is one, and the shipped page otherwise. Links in a page should lead to the other help pages that sit beside it.

Right now `TBarcode5Form::helpActionExecute` looks up the page with `helpPagePath(database.rootPath, labelHelpPage)` and passes it to `outsideWorld().openDocument`. The main form and the record form call `openHelpPage(mainHelpPage)` from items/HelpPage.h, which probably does the same thing. Help therefore depends on an external viewer and leaves the program. The tests can only check which path was handed to the document opener stub, or what was echoed to stderr.

I'll add one call, `showHelpPage(rootPath, page, parent)`, in platform/qt alongside HelpPage.h. It resolves the page in the same way, database folder first and shipped copy second, and shows it in a `HelpWindow` owned by the calling form. I'm not teaching each form to build its own viewer, because the three forms would then drift apart. The record form now needs the database's root path, so it includes quarnDatabase.h, and the main form and record form no longer use the items-level help call. A page that resolves to nothing is an edge case: today an empty path just means nothing opens. The new call should handle it without crashing, and that still needs a look.

The tests should drive the real key. In the label window test I'll show the form, make it active and send F1 to the focus widget. Then I'll find the help window through a small test helper, `helpWindowOf`, check that it is visible, and compare `shownPage` with the canonical shipped path. The check that a page beside the database wins stays as it is. The record dialog test should show its own page with a distinct title. The main window's old opener test goes away. The installed-program test should wait for a window with the page's title, then follow the first link to the label window's page.